During a run, menu commands that would reconfigure it are still available. These include minor planets, language, the step-width suggestion, "Ergebnis sofort", rotation of figures, the solids, the coordinate and angle items, and the examples menu. The input dialogs also stay open. A run should lock these commands. Beenden should offer again only what the chosen representation allows.

Today the main window's oberflaecheSperren only toggles its own list of actions, gesperrt_. The representation commands class owns many other items, the Mysterium and solid entries among them, and leaves them untouched while a run is active. I hook into the window's new beimSperren callbacks with a laufSperre(bool) method. On lock, it records each item's enabled state in vorDemLauf_ and disables it. It treats the Beispiele menu action the same way. With ergebnisSofort, it also unchecks and locks the output table item, tracked by sofortGesperrt_. The window re-enables that item once the figure is complete.

On Beenden, simply re-enabling everything would be wrong. Items that were not offered before the run, such as Tetraeder1 for three planets, must stay off. So I first restore the recorded states. Then the rules of the current representation decide: ZustaendeFuer, the dialog's figurenDrehungMoeglich, the mutual exclusion of sofort and rotation, and Koordinaten/Winkel. A test should check items during a run and after it, for both three planets and the overview.